When the memory or egtb_cache setting asks for more than the system can allocate, the engine starts up with no hash, pawn or other tables at all. That happens with the default size or with a size set in the configuration file. The engine should instead fall back to the smallest tables and keep running. On 32-bit systems, oversized settings should also no longer produce tables that are shorter than the indices used on them.

Today ensureInitialised calls allocateTables once with the default memory and egtb_cache. It builds the pawn flags and reads the configuration file. If the file changed either setting, it calls allocateTables again. Both calls ignore the return value. The header says allocateTables returns 0 with no tables when an allocation fails, so a refused size leaves the engine with nothing to probe.

I will check both calls. On failure I retry with allocateTables(1, 0), a one-megabyte setting. I fall back there rather than to the previous size because the previous size has already been freed, and a small request is the one most likely to succeed. Separately, I cap the byte count in tableBytes at a quarter of the address space, or 1 << 40 if that is smaller. This keeps 32-bit size arithmetic from wrapping into undersized tables.

Tests should pin down that tableBytes(32, 8) gives 32 MB and tableBytes(0, 0) gives 1024. The egtb_cache amount above 8 should add megabytes, and INT_MAX settings should stay within SIZE_MAX / 4. I haven't handled the case where the fallback itself fails, and it probably still needs a look.